The export commands added to the File menu hold on to the usage store by reference. If the store is destroyed before the menu, triggering an export reads freed memory and can crash. An export whose store is already gone should simply do nothing.

In installExportCommands, each action's triggered handler captures the UsageStore by reference (&store). Its lifetime is tied to fileMenu, the connection context, and not to the store. If the store is torn down first, the lambda can still fire, and currentExportRequest(store) then dereferences a dangling reference. The parent widget already has this handled through a QPointer, so I'll treat the store the same way. I'll capture a QPointer<UsageStore> named source and return early when it is null. Otherwise I'd have to use the store as the connection context, which would mean changing the context argument of each connection. A guarded pointer keeps the menu ownership unchanged.

This relies on UsageStore being a QObject, which QPointer requires. I should check that. A test should destroy the store, trigger each export action, and expect no crash and no dialog. With a live store, the existing export behaviour should stay the same.